Drawing a tracer whose points lie far outside the canvas, or drawing at an extreme zoom (huge positive or negative, or NaN), converts out-of-range or NaN doubles straight to 32-bit device coordinates. That conversion is undefined behaviour. Such markers should land at a defined place. Far-off markers should paint nothing, and a NaN zoom should put every point at the origin.

Right now `Mapping::map` computes `x * zoom + offsetX`, truncates it and casts it to `int32_t`. With points around 1e6 and a zoom of 1e300, the product is far beyond the int32 range. With a NaN zoom the result is NaN. Casting either of those to an integer is undefined, so the marker might land anywhere, or the code might be optimised in surprising ways. I want a single conversion helper, a static `device(double)`. It returns 0 for NaN and otherwise clamps to plus or minus 2^30 before truncating. Clamping to 2^30 rather than to INT32_MAX leaves headroom, so adding the marker size or other offsets afterwards probably cannot overflow. That is better than guarding each caller, and better than rejecting the draw, because drawing still succeeds and the far-off shapes simply fall outside the canvas.

The test should draw a tracer with distant points at zoom 1, 1e300 and -1e300. It should expect S_OK and no painted pixels. It should also check that a NaN zoom paints a small box at the origin: from (0,0) to (4,4) for marker size 5.